Screen readers announce only the bare figures on money and quantity labels, such as a card item's price, with no word saying what the number is. Each value should be announced together with its caption, for example "Preço", so that users who cannot see the layout can tell the figures apart.

In CardItem, m_price is a plain label built by addText with "R$" plus MoneyText::brl(amount). It carries no accessible name, so assistive technology reads only the amount. The same gap exists across the app in product tiles, payment totals, the payment history and the position modal. Setting setAccessibleName with the caption on each label, as SalePanel::totalLine does today, works but is repeated in every place. Each repetition is a chance to get it slightly wrong, for example by swapping name and description. I'd rather add one shared helper, AccessibleLabel::nameAfterCaption, in app/widgets/accessible_label.h and call it everywhere, so every value label is named the same way.

For the card, the caption is "Preço", matching the product tile. The availability label keeps its current handling, and m_name still shows its tooltip as before. A test should build a CardItem and check that the price label's accessible name carries the caption while its text stays "R$" plus the formatted amount.